If the tool is ended by a signal such as Ctrl-C while it is writing an output file, the temporary file made beside the target is left behind. It should be removed in that case. Callers that hand a library a file descriptor also need one for the open output.

Today createBeside makes the temporary file with mkstemp under target plus ".XXXXXX". commit renames it over the target, and discard removes it. Nothing runs when a signal ends the process, so the half-written file stays. atexit would not help, because exit handlers do not run on death by signal. I will register the name with the registry in removal_on_signal.h. The mkstemp call and the registration both happen inside a SignalsHeld scope, so no signal can arrive after the file exists but before it is registered. If registration fails, probably because the name is too long for the registry, I close and remove the file and fail with ENAMETOOLONG. The same pattern covers every place the name stops being ours: the fdopen failure path, discard, and a successful rename in commit. Each does its remove or rename and then keepOnSignal under held signals, so a later signal cannot delete a file that now belongs to someone else under that name.

The new descriptor() returns fileno of file_, or -1 when nothing is open. Anything written through it bypasses write() and rewrite(), so failed() will not record those errors. The header comment has to say so. Tests should kill the process between open and commit and check that no temp file remains. They should also check that after a commit only the target exists, and that a registration failure leaves no file behind.